With -tckauto, the suite list and the default key map are set only after the test run has been started. By then the run may already be installing and running suites, so they can meet an unsettled list and key map. Both should be ready before the run begins. The message for a refused start also blames a missing test client even when the cause is something else.

Today ParseCommandLine handles -tckauto in this order: it inits hostGlue, enables the main window and shows it full screen, then calls hostGlue.startVmByPath. Only if that succeeds does it call BuildSuiteList and ResetKeyStateDefault. The test client is now wired into the shell, so starting the path can launch a cycle whose threads install, run and remove suites straight away. That can race with the list being built and the key map being reset afterwards. I'll move both calls before startVmByPath. On a refused start this does no harm, because the window is hidden and PostQuitMessage(MWE_EXIT_NOT_STARTED) still ends the program.

A refusal can now come from the URL or other causes, not only from a missing client, and the reason is probably reported elsewhere already. So the stderr line becomes a generic "could not be started" without the URL. The shell tests need their expected order changed to init, keymap(default), path(...), including in the refused-start case, which must still quit with the not-started status.